In the Win32 window, the arrow keys do not move among the expiry choices ("Nie", "12 Monate", "6 Wochen") the way they do in any ordinary group of radio buttons. Down or Up should move focus to the next or previous choice and select it. The movement should wrap from the last choice to the first and back. Keyboard users need this to change the expiry without a mouse, and the behaviour is what Windows users expect.

Win32Form::createControl builds each control's window style. It adds WS_TABSTOP when the control has a tabPosition, but never sets WS_GROUP. The dialog navigation logic decides how far the arrow keys may move by walking to the next and previous WS_GROUP windows. Without any group starts, the expiry radio items are probably not treated as a closed group, so Up and Down do not go round the three choices. I could handle VK_UP and VK_DOWN myself in the radio buttons' procedure, but the system already does this correctly once the groups are marked. My fix gives every control that is not a ControlKind::RadioItem the WS_GROUP style. Each non-radio control then starts a group, and a run of radio items between two such controls falls into the group started by the control before it, which the arrows circle within. An edge case needs a look: I am inferring that a non-radio control comes right before and after the expiry items in creation order, so the group is bounded on both sides.

The test creates the form and finds the three choices by their text. For each case it clicks and focuses the starting choice, then posts WM_KEYDOWN and WM_KEYUP. After processPendingEvents it checks both the focused window and form.expiryChoice(). The cases cover Down through all three with a wrap from last to first, and Up with a wrap from first to last and then one step back.